The pixel renderer's block loop does intersection, surface texturing and board antialiasing all at once for each pixel. Each stage should instead run across the whole block in turn, the way the measurement pass is being staged, while rendered hits and images stay exactly the same.

Right now `PixelRenderer::block` builds the ray directions for the block, then for each pixel calls `cast`. That call intersects the scene and evaluates `surface_albedo`, and the loop then antialiases the pixel straight away if it hit the board. Intersection, texture and antialiasing are interleaved pixel by pixel. I want one pass per stage, so each loop does a single kind of work. `cast` is now split so that `cast_shape` does only the geometry, and `cast` wraps it for other callers. I'll use `cast_shape` here and add the albedo in a separate loop.

The albedo must be set only when `t >= 0`. That matches the old `cast`, which returned early on a miss and left the albedo unset. Antialiasing stays last and keeps its condition of `object >= 0` and equal to `s_.board`, so for any one pixel the order of work is unchanged. A test should check that every `Hit` field from `block` matches a per-pixel `cast` for hits and misses alike, and that board pixels are still antialiased.